The comments in the map list test-world header are long-winded and, in one place, wrong. The settings field claims that an empty string removes a setting, but the settings are merged by plain assignment, so an empty value is written as an empty value. The comment on RunPages also never says what its result means when the task's Init fails. Test authors read these comments to learn how to build worlds and drive pages. They should be short, true to what the helpers do, and in the same terse style as the sibling test headers.

The header declares the county list, MapListWorld, CountySquare and SquaresArea, PagePlayer, the play helpers and MapListMethodTest. Its comments restate a lot. The world comment spells out layer and field names that are already in the struct. The PagePlayer comment takes two sentences to say that tests act on forms, leftover forms are closed by their close box, and message boxes are answered OK. The play comment lists each helper's behaviour clause by clause. UseMapListWorld carries "Starts a new world and analysis.", which its name already says.

One comment is actually wrong. The settings field says "" removes a setting. MethodEntry copies kSettings and then does settings[key] = value for each override. That assignment never erases anything, so an empty value reaches the method JSON as an empty string. Since the comment can't be made true without changing behaviour, I'll drop the clause and keep only "changed from the defaults". No test should depend on removal. If one ever needs a setting gone, the merge itself would have to change.

RunPages is the other gap. Tests compare its int32_t result, and the value for an Init failure is -99. I'll put that in the comment. Before I write the number, I'll check it against the RunPages body and the host's return code so the comment matches what the code returns. The other comments only get shorter, and each should still say what a test author needs. The world comment keeps the layer names ("Counties" with LABEL and FIPS, "County shapes" holding quarters) and mentions the method. CountySquare keeps "square or quarter, by position", and SquaresArea is described as their area. The play helpers are summed up as names added, a name typed, a county clicked, each followed by a button.

This is the same tightening the ZIP world header and the host call counter header are getting, while the world source files move to shared square and JSON helpers. Nothing compiled changes here, so no new test is needed. The existing map list tests only have to keep building and passing. The one fact worth pinning, if it isn't already covered, is a test that expects -99 from RunPages when Init fails, so that the comment stays honest.